The contact form source, and several neighbouring files such as the lookup dialogs and the contact and store tests, do not match the project's formatter output. Constructor initializer lists use leading commas in some places. Trivial handlers sit on one line. Some calls run past the line limit, and list and stream continuations are wrapped by hand in mixed ways. Reformatting any of these files for a small fix therefore produces unrelated churn that hides the real edit. The goal is to bring these files in line with the formatter so later reviews stay focused, with no change in behaviour.

Right now `TfrmContact`'s constructor puts one member per line in its initializer list, each starting with a leading comma. `btnCancelClick` and the four `btn...Click` handlers that call `showList<...>()` are written as single-line bodies, and the `showList` template has its `template <class List>` on its own line. A few calls run past the line limit, such as the `imageButton` calls for `btnCategories` and `btnPostalCode`, while the `edit` lambda's parameter list is wrapped even though it fits on one line. The tab-order `QList` has its columns lined up by hand, but not quite consistently. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the next time anyone touches the file, their tool rewrites all of it.

The cause is that these sections were written or adjusted by hand and never passed through the formatter, or the formatter settings moved on after they were written. The same drift probably exists elsewhere. The lookup dialog file has leading `|` and `,` breaks and one-line `btnOkClick`/`btnCancelClick`. The test files have long `QCOMPARE` lines, stray blank lines and hand-wrapped `QTest::newRow` chains. Fixing only the contact form would leave the churn problem in place for those files.

I'll run the formatter over the affected files as they are, rather than hand-editing toward a style or changing the configuration to fit the current code. The code itself mixes conventions: leading commas in one constructor, one-line bodies next to braced ones. So no single existing pattern could become the rule without an arbitrary choice. Accepting the tool's output is also the only approach that stays stable, because the next run produces no diff.

I'll read the reformatted result rather than trust it blindly, paying most attention to places where layout could hide a mistake. The `TableSetup` initializer list in the range-for keeps all five entries in the same order with the same fields; only the indentation moves. The tab-order list must keep exactly the same widget sequence, since `setTabOrder` follows it pairwise. The `QTest::newRow` streams in the tests get rebroken at awkward points, but the order of the `<<` operands is what matters, and that doesn't change. The formatter also breaks around long string literals instead of splitting them, as with the long `QStringLiteral` join lines, so no SQL text changes.

Beyond this form, the other files that drifted get the same treatment in the same pass, so the tree lands in one consistent state. These are the lookup dialog source, the contact command tests and the store engine test. I'd avoid any semantic edit here, even a tempting small cleanup. Keeping this purely mechanical means reviewers can check it by rerunning the formatter, not by reading every line.

For verification, the project should build with no warnings that weren't there before, and the existing tests should pass unchanged, since behaviour must be identical. The data-driven tests like `listAddresses_data` and `editorControls_data` matter most here, because a misplaced operand in their rows would show up as a failure. Beyond that, the strongest guard is a formatting check that runs the formatter and fails on any difference, so the files don't drift again. Whether such a check already exists in the build still needs a look.